The main window has several gaps. After a job finishes there is no quick way to open the folder the result went to, and when opening a file or address fails nobody is told. A paused conversion shows only as a check mark in the menu. Add Chapter can propose a time past the clip's end. Help has no window of its own. Menu items lack keyboard mnemonics and the "..." that marks items opening a dialog. If the window closes mid-conversion, nothing records which folder was left half-written. These should all be fixed so the window is easier to use, especially from the keyboard.

Right now the TMainDialogs hooks treat opening an address as fire-and-forget: OpenUrl returns void and its comment says the result is ignored. That is fine for a link in About, but I now want a button that opens the result's folder after a job, and it has to warn the user when no program takes the folder. So OpenUrl will return bool, and the test fixture's lambda will return a configurable answer, so a test can take both the success path and the failure path. Help follows the same pattern. A HelpWindow hook shows a local HTML page in a window of the program's own and returns false when it can't. Tests can then record the requested page instead of opening a real browser.

For the result folder I'll put a flat, hidden push button, BtOpenResult, in the status bar's permanent area. The window needs to know the output folder when a conversion ends. Finished(TSessionResult) may not carry that folder, so I'll override a ConversionEnded(success, outputFolder) hook from the session front end and keep the folder in resultFolder_. Exactly how the session hands it over still needs a look. The click handler only calls OpenUrl when resultFolder_ is non-empty, and warns with the folder named if OpenUrl returns false.

Paused state gets its own flag, pausedShown_. The caption should end with " - Paused" and the status text should read "Paused" while paused, then lose both on resume. The test should toggle pause twice and check both states. The flag lets the progress handler tell whether it is the one showing "Paused", so it restores the normal text only when that is true. The new comment sits on resultFolder_, but it describes pausedShown_. I'll move it to the right member before I'm done.

Add Chapter currently proposes a time no matter where the clip ends. I'll pull the rule out into a free function, ProposedChapterInside, so it can be tested without a window. It keeps the usual proposal when it lies before the duration, or when the duration is unknown (zero or less). Otherwise it goes halfway between the last chapter (or zero if there are none) and the end, floored to whole seconds and clamped at zero. ChapterInside will refuse a position that is not before the segment's end, and tell the user why. I'll also split AddSubtitleChannel so the per-segment work sits in AddSubtitleChannelTo with a firstOnly switch.

Menus need mnemonics and a trailing "..." on items that open dialogs. Captions will now be set through keyed texts (SetTrText instead of UiTr at construction). So RefreshMenuTexts(retranslate) can set them again on a language switch and then add the marks in one pass. Because action texts will now carry '&', the existing tests that compare "Cancel", "Convert" and "Play Audio" must compare through ui::StripMnemonic, and MenuTexts must strip them too. Separate tests should then check the mnemonics themselves. A setTabOrderChain helper will fix keyboard focus order among the widgets and docks.

Last, the unfinished-conversion marker. While a conversion runs I'll write a file beside the layout that names the output folder. If the window closes mid-run the file stays behind, so the next start can mention it. geometryRestored_ probably guards against applying saved geometry twice on first activation. Tests should pin down the paused caption and status, the open-folder warning when OpenUrl returns false, the chapter proposal at and past the end, and the mnemonic-stripped menu texts.